Every screen that reports a database or file failure repeats the same two-step pattern: it builds the failure text, then shows a message box with the Ok button spelled out. This is noisy and easy to get wrong. I want one short call per failure report, with the same wording and dialog behaviour as today.

Right now the login handler in FrmUtama, cmdOK_Click and grantLogin, reports unreadable operator data by wrapping the heading and the db::Result in db::failureMessage. It then passes that text to ui::showMessage with an empty title, a Critical icon, Buttons::Ok and the form. The same pattern shows up in the report, search, statistics, entry and PDF/figure saving code. The only parts that vary are the heading, the result, the title, the icon and the parent. The button is always Ok.

I'll add a ui::showFailure helper that takes the heading, the result, the title, the icon and the parent. It composes the message itself and always uses Ok. I'll keep the icon as a parameter and not force Critical, because the "Salah Proses" and "Nilai sedang diacu" calls use Icon::None. Keeping the title lets the callers that use "Kesalahan Database" or "Simpan PDF" go on doing so. The NotFound branches and the FrLogin->show() after the error are left alone. A test should check that showFailure produces the same text as failureMessage, with the given title and icon and only the Ok button.